When a command body run through CallUndoableCommand or CallCommand throws, the exception is logged, but the host is still told the command succeeded. So whatever the body changed before it threw stays in the project, and for undoable commands it also becomes an undo step. A half-finished connect, for example, leaves a stray property group behind. A throwing body should count as a failure of the whole command. The host should roll its changes back and record no undo step, while callers still never see an exception. A body's own failure must not be logged as a host refusal.

Today RunCommand receives the std::function through the user-data pointer and calls it inside a try. LOG_CATCH_ALL logs anything thrown, and the function then returns NoError unconditionally. The comment there says this on purpose: the host never sees a failure, so it never rolls back. That is the cause. The host cannot tell a body that finished from one that died halfway, so partial edits are committed and an undoable step is kept. I want RunCommand to return APIERR_CANCEL when the body throws. Bodies that must keep partial work already have a way to do so: they catch inside and record the failure in the project.

Returning a cancel code has a side effect. Both CallUndoableCommand and CallCommand assert res == NoError at critical level, so a throw would now also produce a critical "host refusal" message. That is misleading, because the error was already logged where it was caught. I will pass a small struct instead of the bare function. It holds a reference to the body and a failed flag, which RunCommand sets. The result check then runs only when the body did not fail. This keeps genuine refusals, such as APIERR_REFUSEDCMD with no project open, at critical level. It also removes the const_cast. The callback runs synchronously inside the host call, so a stack object is fine.

For a command nested inside another, the host probably leaves rollback to the outer command. The test shows the inner result as NoError, with the outer command's store kept. The interface comment for item 12 has to describe the new contract.

Tests should pin down several things. A throwing undoable body gets APIERR_CANCEL and its ModulData_Store is undone. No undo step is added. The error is still logged. A throw nested inside another command leaves the outer command's changes intact. A body failure produces no critical message.